The terminal progress bar is unsteady. As the count moves from "3/11 blocks" to "10/11 blocks", or from a few bytes to tens of thousands, the count text grows, so the line changes length and shifts while the transfer runs. Also, when the bar moves from erasing to writing, it briefly draws the new phase against the previous phase's range before the new range is set. The line should keep a constant width within a phase and show only correct values after a phase change.

CountText builds "done/high unit" with std::to_string, so the count string is shorter while done has fewer digits than high. ComposeProgressLine sizes the bar around that text, so the whole line changes width as digits are added. My fix is to left-pad the done figure with spaces to the width of the total. Because done is clamped with std::min(position, high), it never has more digits than high. I still subtract std::min(total.size(), done.size()) so the size arithmetic cannot underflow. kNone keeps returning an empty string. I'm also folding the erase/write switch into a single unit choice, because the two cases differ only in that word.

The second problem is ordering. SetPhase changes m_phase and leaves the old m_low and m_high in place. The next Start moves the position to 0 before it sets the new range, and Draw runs in between, so one frame shows the new phase label against the old range. I'll add an m_rangeKnown flag. SetPhase clears it, SendSetRange sets it, and Draw returns early until it is set again. The flag defaults to true, so a bar that never calls SetPhase draws exactly as it does now. I prefer this to reordering calls in the monitor base class, which I would rather not change.

In the tests, the narrow-width expectation for 3/11 at width 30 becomes " 27%   3/11 blocks", with the padding included. I'll also add a test where the bar goes through SetPhase(kErase), Start(11) and SetPosition(4), then waits with a bounded deadline until the erase-wait message for block 5 appears, and checks that FinishLine ends the line with a clear-to-end and a newline. That test confirms that drawing resumes once the new range has been set.